The run-time error handler keeps its state (error text, error class, last key pressed) and the saved video mode inside the game's global state object. That makes the platform error layer depend on game code. I want the error handler's state owned by the error module itself, and the saved video mode owned by the machine. The handler should behave exactly as before, and the tests and state dump should read these values from their new owners.

Right now HandleRunTimeError and ErrorPrompt write gs.errorText, gs.errorClass and gs.errorKey, and TerminateProgram restores gs.savedVideoMode. To do that, the error module has to include game/game_state.h, so a platform piece reaches up into the game. I'm giving the module its own errorHandler object with text, errorClass and key fields, and moving savedVideoMode onto machine, which already holds other per-machine state such as pixels and keyBuffer. I could have passed the values in as parameters instead. But the tests inspect them after the handler returns or throws, and the JSON state writer dumps them, so a module-level global is the simplest thing that keeps the observable behaviour the same. The tone queue include moves to its platform path along with this. Other callers change too. The host's WriteState reads machine.savedVideoMode and errorHandler's fields and keeps the same JSON keys. The scenario, statistics and scorecard tests swap gs.errorClass for errorHandler.errorClass.

In this test file, FailingStep sets machine.savedVideoMode to MODE_GRAPHICS before it runs. LinesAndBlanking clears errorHandler.key, then checks three things: the class is 1, the key is "a", and the text after blanking is 79 spaces. NumberLineOfOtherErrors checks the terminate message and class 3. The assertions stay identical apart from where they read, which pins down that the move keeps the behaviour unchanged.